The Preferences dialog gives no way to see or change which archive extensions open with this program. Users must edit the desktop's MIME defaults by hand. They also cannot tell whether .UUE, .UU, .XXE, .B64, .MM, .HQX, .NTX or .MIM already belong to us.

The dialog should show one box per extension, ticked when the desktop's default for that type is our entry. On an accepted OK, a ticked box takes the type. A cleared box gives the type back to the application that had it before. Cancel, or a refused working folder, changes nothing. If the program is not registered with the desktop, the boxes are unavailable. A failed write is warned about per extension, and the dialog still closes.

Today `CPreferencesDialog` is built from only a parent and the `CSettings`. It shows the flag check boxes, the hidden short-names box and the working-folder row with its help. `accept()` validates the folder, stores it and closes. Nothing in the dialog touches the desktop's mimeapps.list. The start-up path also never tells the desktop where the program lives, so there would be nothing to point a default at. I need both pieces. At a normal start, a non-portable copy registers itself via `RegisterFileType` with the remembered preference for the first extension, and failures stay silent. The dialog then gets a group of association boxes.

The boxes live in their own widget, `CAssociationBoxes`, added below the flag groups. They read the current defaults when the dialog opens. Their state on open is the desktop's real state, not a stored flag, because the user or another program may have changed mimeapps.list since. When we take a type, the previous default (for example `other.desktop`) has to be remembered so that clearing the box restores it. That memory goes into `m_strAssociationPref` through `Store`. It is also written straight to the settings file under `Association`, using 1-based keys such as `Pref5`. The desktop has already been changed by then, so losing the old default to a later crash would be bad. That is probably why the dialog now needs a `CSettingsFile`, and `CMainDialog::OnPreferences` passes `m_settingsFile`.

The order matters. `Apply()` runs in `accept()` only after the folder is accepted. A folder like /proc that the dialog refuses therefore keeps the dialog open and leaves the desktop as it was, and Cancel writes nothing. When the program is not registered, the group is disabled and OK must not even create mimeapps.list. If writing fails, each affected extension gets its own warning, naming the extension, the mimeapps.list path and the system error. The warnings come in table order. The dialog still closes as accepted, because the other settings are valid and holding the dialog open would not fix the file.

One subtlety is that the dialog's order differs from `kAssociatedExtensions`. The dialog shows .UUE, .UU, .XXE, .B64, .MM, .HQX, .NTX, .MIM, while the table puts .MM at index 3 and .B64 at index 4. A test should prove that ticking .B64 sets index 4 and leaves index 3 alone. Every box also needs a what's-this text, in line with the dialog's other controls.

For the tests I need a desktop of the test's own. A fixture derived from the dialog test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temp dir, resolves `LocateDesktopPaths`, creates an empty settings file, and restores the variables afterwards. The tests should pin down four things:
- the labels, ticks and enabled state reflect a hand-written mimeapps.list;
- OK moves defaults, and reopening shows the new state, where clearing .B64 gives it back to `other.desktop` and empties the stored preference;
- Cancel and a refused folder leave the file byte-identical;
- an unregistered program gets a disabled group and no file.

A failed write is simulated by replacing the config home with a plain file between opening and OK, and the two warnings are answered through the modal helper.

Outside the dialog, the screenshot tour needs its own XDG folders and a registration. That way the Preferences page shows enabled boxes with .UUE taken, and the tour never touches the real desktop. The main window also gets its program icon set at start, with a test that the icon has 16 and 48 pixel sizes and is drawn with a clear corner.